Loading a scene file that is memory-mapped crashes the whole process with a bus error if another program truncates the file while it is being read. The load should instead fail cleanly and report that the file changed size while it was read. The host's scene must stay as it was, and bus errors from any other cause must still end the process.

Today InputBytes maps a regular file privately and hands out a view of it. When the file shrinks underneath the mapping, touching a page past the new end raises SIGBUS and the process dies. Falling back to always reading into memory would give up the point of mapping scenes of hundreds of megabytes. So I keep the mapping and register it with a watch, watchMapping in mapping_watch.h. Faults on a watched range get zero pages, and the watch records that a lost page was touched. cutShort() reports that state, and it only turns true after such a touch. If the watch cannot be taken because too many mappings are watched at once, I unmap and fall back to reading the file. The watch handle has to travel through the move constructor, move assignment and unmap.

A parse over zero-filled bytes proves nothing, so a new readScene overload takes the InputBytes itself. It parses into a local reader and checks cutShort() before committing to the host. If bytes were lost it throws a FileProblem carrying a shared "changed size" message, which StreamedInput also uses now. loadSceneFile and loadSceneFrom call this overload. The test should cover several points. It truncates a mapped file and checks that cutShort stays false until a lost page is read. It checks that the load throws the right message and leaves the scene unchanged. It checks that an untouched file still loads from a fresh mapping, and that a raw SIGBUS still kills the process.